A few lines in the union checking code, and in nearby cursor, kind-mask and operand helpers, run past the project's line-length limit. They should be wrapped or split so they fit, which keeps formatting and lint checks clean, with no change in behaviour.

In check_union, two guards put an early return on the same line as their `if`. One is the read-once fallback to check_union_read_once when the cursor is not replayable. The other is the tagged-report path through report_tagged when reads_tag holds. Both lines are too long. I am wrapping each return in braces on its own line rather than shortening the names or adding a temporary variable. Braces keep the flow exactly as it is and match how other long guards look. Every condition and return value stays the same, so the streaming and tree paths behave identically.

The same cleanup applies elsewhere. Long document_literal_lookup and document_tagged_operand calls get argument wraps or a named integer local. Repeated casts become a kind local. Single-line loops in admitted_kinds get braces, and the digit lambda in operand_of is pulled out. None of this changes logic, so existing union and tagged-dispatch tests should still pass unchanged. There is nothing new to test; running the formatter or linter confirms the line lengths.